Several calculator windows (the daily tide graph, anchoring, height table and sill windows) each carry their own copy of the same small helpers. Each has its own lookup of a colour-table entry into a QColor, its own tool-tip lambda that honours the tool-tips preference, and its own Julian-day constant for turning the platform clock into "now". The anchoring window also hard-codes the program title for message boxes. These copies drift and clutter every window. Each window should use one shared version of each behaviour, and what the user sees must stay exactly as it is.

The daily graph window has a file-local helper, entryColour, that reads m_state.colours[entry] and converts it with toQColor. It also builds tool tips with a lambda in setDailyToolTips that sets the text or clears it depending on m_state.preferences.toolTipsOn, and in setPeriodToolTips it writes the same ternary twice by hand. In activate, when no date is stored (dailyGraphDate <= 0), it turns clock.utcNow() into a Julian day using a local kUnixEpochJulianDay of 2440587.5 and milliseconds divided by 86400000. Then it adds the display zone and takes the midnight. In computePeriodAndList it copies tide, displayZone and heightUnitFactor into an ExtremesInputs field by field before calling FindDailyHighLowWaters.

The same patterns show up in the anchoring, height table and sill windows. Anchoring repeats the epoch constant in presentInstant and the tool-tip lambda in retranslate. The height table has its own entry lambda and tool-tip lambda. The sill window has a free function named entry. Nothing is wrong with any single copy. The trouble is that four copies of the epoch arithmetic and the colour lookup can drift apart, and a fix to one would be missed in the others.

I will use shared pieces instead. colourOfEntry takes the colour table and an index. A ToolTipSetter is built from the language and the on flag and can be called like the old lambda. julianDayNow takes the clock and lives with the calendar code. searchInputsOf builds the extremes search inputs. kProgramTitle replaces the literal "Zephrune" in anchoring. I could have moved entryColour into picker_support, where it would sit close at hand, but colourOfEntry takes the colour table, not the whole AppState. That keeps it usable from code that has no AppState. The tool-tip helper is a small callable object, so one definition can be shared across files. Once it exists, setPeriodToolTips can use it too and drop its hand-written ternaries.

Includes change with this. The daily graph window drops picker_support and adds engine/calendar, ui/captions, ui/text_pair and ui/window_services. The other windows drop daily_tide_list or picker_support where they no longer need them. I still need to check that nothing else in these files depended on those dropped headers indirectly. I also need to confirm that searchInputsOf copies exactly the three fields that were copied before and leaves the rest of ExtremesInputs at its defaults, so the search does not change.

There are a few edge cases. The curve colour index in computeHeightsAndCurve is chosen by graph.subordinate. The expression is only reshaped, but `graph` has already been moved into the DailyGraphDrawing on the line before, and that line stays as it is. When tool tips are off, ToolTipSetter must still clear the tip to an empty QString rather than skip the widget. Otherwise toggling the preference off would leave stale tips showing. julianDayNow must keep the same epoch and millisecond scaling, or the default day in activate and the present instant in anchoring would shift.

For tests, I want julianDayNow checked against a fake clock at the Unix epoch, which should give 2440587.5, and at a known later instant. ToolTipSetter should produce the French or English text when on and an empty string when off. colourOfEntry should return the same QColor as toQColor on that entry. A test should also check that searchInputsOf carries over tide, displayZone and heightUnitFactor unchanged.